The check that attack-board squares in the 3D game are named by their board's column, in both Standard and Tournament notation, sits among the move-notation tests. It is really about square naming, and the 2D square-name tests live elsewhere. Square-naming coverage should be in one place, so a failure there reads as a naming problem rather than a notation problem.

Today the 2D naming test, SquareNames2D, checks that SquareName2D and ParseSquare2D read back and reject bad input. The 3D attack-board case lives in the notation test file as Notation3D.AttackBoardSquaresAreNamedByTheirBoardColumn. It builds the initial 3D position with a local Initial helper and passes the notation through the short aliases kS and kT. I'm moving it next to the 2D test as SquareNames3D.AttackBoardSquaresAreNamedByTheirBoardColumn. Its comment stays: boards at q1, q6, k1, k6, first columns a and e, second b and f (Tournament z, a and d, e). The case table stays exactly as it is: squares 0, 1, 8, 9, 6, 15, 16, 25, 22, 30, 31, 32, 63, 2 and 29 with their expected Standard and Tournament names.

The destination file has neither the notation file's helper nor its aliases. Rather than copy them, I'll include support/positions.h, build the position with testing::Initial(kGame3D), and write kNotationStandard and kNotationTournament in full. Those names are probably what kS and kT stand for, which I still need to confirm. The test should go on pinning both notations for every square, including the column shift from a to z and from e to d in Tournament. I also need to make sure no other test depended on the old one's name.